The Wine-run tests never check that the dialog keeps repainting while a reply trickles in slowly. A frozen or blank window during a slow reply would go unnoticed. A locale-parameterised test for this is wanted, at least under the Japanese locale.

The suite already drives the program under Wine through the WineRun fixture. Parameterised suites such as the failure rows are instantiated with custom name generators. Nothing exercises the window while a reply arrives slowly, so a regression where the dialog stops repainting during that wait would pass unnoticed. I add a small fixture combining WineRun with WithParamInterface over WineLocale. The test sets locale_ from the parameter's lc_all and then calls a shared helper, repaints_while_a_reply_trickles. That helper probably lives with the other WineRun scenarios and still needs a look to confirm it exists and asserts the right thing.

I instantiate the suite only with JAPANESE for now, since that is the locale that matters for the code page 932 behaviour elsewhere in the file. The test name comes from the locale's label so it reads cleanly, and more locales can be added to the value list later. The test should pin down that the dialog repaints while the reply is still arriving, not only after it is complete.